When the first-run choice between the systray clock and the floating clock cannot be saved, for example because the settings file cannot be written, the failure only goes to the debug log. The user never learns that their choice and run count were lost and that the next start will ask again. The tip count has the same problem. The wanted outcome has two parts. The choice still ends and holds for this run. The user is also told, by a message that names the settings file, and the failure is still logged.

Today IntroForm::cmdNext_Click wraps WriteLongIn, the PositionY adjustment and SaveSettings(false) in a try/catch on platform::Error. It logs "[frmIntro]: the first-run choice was not saved" and carries on to Unload. The tips form probably does something similar with its own log line. Each form swallows the error quietly and in its own way. SaveSettings is now meant to take a notice and route the write through SaveProgramFile. That function reports a failed save in one place: it logs "[SaveProgramFile]: Cannot save the settings file" and shows a message box. So I remove the local catch and the debug_log include from frm_intro. I let the shared path handle the failure.

The behaviour has to stay the same in two ways. The form must still unload, and Settings.SystrayClock must still be true after the click. That only works if SaveProgramFile does not rethrow. I still need to confirm that. The test makes the file a directory so no write can succeed. It installs recording message boxes and clicks systray then Next. It checks that the form is gone, that the choice holds, and that the new log line appears. It also checks that exactly one box is shown and that its text contains the settings file's path. The tips test changes the same way.